When a Cg entry point takes a uniform struct parameter that holds a sampler, the translator's glslang run dies with a segmentation fault. The only outcome is a "compiler crashed (signal 11" listing, so such shaders cannot be used at all. Plain uniform structs with samplers in an entry point's parameters should compile. A struct parameter that mixes varyings and samplers should get a clear error naming the parameter and its line. Later compile errors must still report their original line numbers. A user struct variable that happens to be called state must not be taken for a state binding.

Today the failure table in the translator test records the struct-with-sampler entry parameter as a known crash: `struct Material { sampler2D map; float4 tint; }` passed as `uniform Material m` ends in "the compiler crashed (signal 11". The crash happens in a forked copy, so compiling goes on afterwards, but the shader itself never translates. I plan to have the Cg layer rewrite the source before glslang sees it. Sampler-holding uniform parameters get moved out of the entry point, so the glslang path that crashes is never reached.

Because this is a textual rewrite, its limits need to be pinned in tests. A sampler declared through a macro (`#define MEMBERS ...`) is invisible to the rewrite, so the parameter stays in place and the crash remains. I keep that as the crash case instead of the old plain one, with a comment that explains why. A struct that holds both a varying (`uv : TEXCOORD0`) and a sampler cannot simply become a global, because its varying still has to arrive as an input. That case should fail with a message naming the parameter and its type, prefixed with "ERROR: line 2:". Moving parameters out must not shift line numbers either. An undefined identifier on line 5, after a `uniform Lut lut` parameter and a `TEXUNIT0` sampler parameter are rewritten, must still come back as "0:5: 'undefinedThing'".

The rewriting probably looks for state references by name as well, so I also check that `uniform S state;` used as `state.x` still compiles and is not treated as a state binding. The final compile of `BlurPass` still has to succeed after all the failures. I also want fuzz seeds that exercise each construct the Cg layer rewrites. The cross-compiler side needs checking too, for example how sampler types are named when the moved-out uniforms are reflected.